When a program upgrade meets an older database on a PostgreSQL server, an ordinary ERP user's connection tries to bring the schema up to date itself. It then fails with the server's own permission refusal, which tells the user nothing useful. What is wanted is a clear message in the user's language: the database is at an older version, and its owner must run `wayfind db init` first. Separately, a deleted item's number must never be handed out again, even when the user has no right to write the table that records retired numbers.

Right now ensureSchema returns early when schemaVersion matches kSchemaVersion. Otherwise it goes straight into the transaction loop to create or migrate. On a server, a plain user's role cannot alter the owner's tables, so the upgrade ends in an opaque refusal from the server. I want to check up front instead, and only on PostgreSQL, only when a schema already exists (found > 0) and is older (found < kSchemaVersion). The check asks whether current_user is a superuser or a member of the role that owns t_wayfindmeta. If not, it calls raiseRefused with text naming the database, both versions and `wayfind db init`. An empty database (found == 0) and a newer one are left to the existing path. SQLite is unaffected. I'd rather ask pg_roles/pg_has_role than attempt the migration and translate the error, because a failed DDL halfway through a transaction is harder to explain than a permission query.

The test lives in the ServerRights suite. It lowers SchemaVersion to 8 as the owner, expects UpdateSubSysFuncName on user a's connection to be refused with a message containing "wayfind db init", then restores 9. In the same test I also pin down retired numbers. An item is created and deleted on A's connection, and a new create must return a larger number. Also, "a" must be refused a direct INSERT into t_WayfindRetiredId. This probably relies on server-side function code that still needs a look.